In the connection page's proxy dialog, anyone whose desktop already routes traffic through a SOCKS proxy has to look up that proxy and type its version, host and port by hand. When no proxy is stored yet, the dialog should find the desktop's SOCKS proxy for the connection test server and offer it, without applying it. Taking the offer should fill the fields, and only OK should save them. Once a proxy is stored, or if the desktop names no SOCKS proxy, nothing should be offered. Opening the dialog must not freeze while the desktop is asked.

Today XPButton2Click builds a TfrmProxy, fills it from SystemTestSettings with FillProxyDialog, runs it, and copies the fields back with TakeBackProxyDialog only when the dialog is accepted. The dialog knows only what is stored. Nothing asks the desktop anything, so on a machine where the system proxy is a SOCKS server the user must find those values somewhere else. I want the dialog to ask the desktop, for the host and port the connection test actually uses, and show what it learns as an offer on a line of its own. That line stays hidden until there is something to show.

Asking the desktop can be slow, since resolving the proxy for a URL may involve a PAC script or the network. So the lookup runs on its own thread and posts its answer back to the dialog. That brings two hazards. The dialog can be closed before the answer arrives, and the answer must then go nowhere, probably by tying the posted call to the dialog's lifetime. The lookup object must also stay alive while a thread is still using it. I pass it around as a shared_ptr for that reason. It is injected rather than built inside the page: TWizardServices carries it, TfMain hands it to connectionPage->DesktopProxy, and WizardMain supplies a TLibproxyLookup. A null pointer offers nothing, so existing fixtures and callers keep working.

The offer must not change anything on its own. Filling the fields directly when the answer arrives would be simpler, but it would overwrite what the user is typing, and it would save a proxy nobody chose. Instead the label reads, for example, "Your desktop uses the SOCKS 4A proxy 127.0.0.1:1081." Clicking the button beside it checks cbProxy and sets the version, host and port fields. The usual OK/Cancel path still decides what reaches SystemTestSettings. The lookup starts only when nothing is stored. A stored ProxyHost alone counts as stored, even with UseProxy off, so that a user who deliberately cleared the checkbox is not nagged.

The lookup returns a proxy URL, so I need a small parser that turns it into a version and an endpoint. Accepted schemes are socks5, socks4 and socks4a, with plain socks taken as 5, compared case-insensitively. Credentials are dropped. A bracketed IPv6 host loses its brackets, a missing port means 1080, and a trailing slash is tolerated. Everything else yields nothing: direct, http, no scheme, no host, an unclosed bracket, an empty or non-numeric port, port 0, or a port above 65535.

For tests I need a fake lookup that records each host:port it is asked for. It can also hold its answer back until released, using a mutex and a condition variable so the worker thread and the test agree. A helper waits until the fake's use_count drops back to one, which means every worker has let go, and then delivers the posted events.

The tests should pin down the following. With nothing stored, the offer appears, the fields stay empty and unchecked until the button is clicked, Cancel leaves the settings exactly as they were, and OK stores version, host and port. The lookup is asked once, for ConnectionTestHost with port 9910, and is not asked again once a proxy is stored. A host-only record starts no lookup at all. A lookup that names no SOCKS proxy leaves both label and button hidden. An answer released after its dialog is destroyed goes nowhere. A data-driven table covers each URL form above.